A remote tape read whose block is longer than the caller's buffer fails the call with a "Rfslave sent … where … fit" error. A local tape read keeps what fits and flags an overrun. Remote tape reads should do the same: deliver the bytes that fit, report FS_OVERRUN, and return a count equal to the bytes actually placed. Disk files should still fail on an oversized reply.

In getData, each data message goes through slave.receive into the room still left in the buffer. receive calls failCall with code 44 whenever the body is longer than room. So the tape branch in getData, which is meant to cut the block to room and set FS_OVERRUN, is never reached for a remote tape. Even if it were reached, nread would come from body.get(12) in the slave's final reply. That is the whole block length, not what the caller received. I'll give receive an optional cut argument. When it is set, receive places only room bytes and still reports the full length in nbytes, and it skips the size failure. getData passes it only when i.type is FS_TAPE, so non-tape files keep both the failure inside receive and the existing failCall in getData.

In getData, I'll note the cut in a local flag rather than setting FS_OVERRUN mid-loop. After the reply's status is ORed in and nread is taken from the reply, I'll add FS_OVERRUN and replace nread with got. The tests should check three things. A tape block longer than the amount asked for returns only the fitting bytes, with FS_OVERRUN set and nread equal to got. A block that fits keeps the slave's count. An oversized reply on a non-tape file still fails the call.